When a transient analysis starts with "use initial conditions", SOI3 instances do not bias themselves from their own initial voltages (icvds, icvgfs, icvgbs, icvbs) or from the node initial conditions on their terminals. The starting point is wrong, and SOI3 does not behave like the other MOS models. The fix should work like this: an initial voltage given on the instance is used, and any that is not given falls back to the node conditions at its terminals. An explicit value of zero must count as given. A short vector form, or a single parameter set on its own, should also be honoured.

Today the instance keeps icvds, icvgfs, icvgbs and icvbs as plain doubles bound through `field<>`, with no record of whether the user set them. They are copied into `Hot::ic`. The vector setter `setinitial` fills the first `numValue` of them. The voltage-gathering code then handles `MODE_INITTRAN` the same way as `MODE_INITSMSIG`: it loads vbs, vgfs and the rest from the stored state in `h`. With UIC no operating point is solved first, so those stored values do not reflect what the user asked for. The ic values appear to have no effect on the first transient point.

The cause has two parts. The model never consults `h.ic` when MODE_UIC is set together with MODE_INITTRAN. It also cannot tell an ic of 0 V that the user gave from one left at its default. Deciding by whether the value is non-zero would make an explicit zero silently fall back to the node voltage. So I need a given flag per voltage. I keep it as an array of four on the instance, in the same order as the ic array, and copy it into `Hot` next to `ic` when the hot data is prepared. I also default the four doubles to 0 so they are never read uninitialised.

For the individual parameters, the existing `field<&member, &givenflag>` form only takes a single bool member, not an element of an array. Rather than adding four separate bools, I make them settable through one small template keyed on the index. It writes the value and marks that slot given, and it builds the same target table as `setinitial`. `setinitial` then sets the flag for each element it writes, so a two-element vector marks only vds and vgfs as given. One thing to check: the old `field` entries carried the unit "V" and were probably readable through ask. The `settable` form takes `IF_REAL` and a description but no unit, so I need to see whether querying these parameters is still needed anywhere.

In the new branch I build each voltage as `type` times either the given ic or the outer node value minus `x[h.s]`. The outer values are `x[h.d]` and the GF, GB and B nodes. This matches the sign convention used for p-type devices elsewhere in the function. Then I return early, since the usual path would otherwise overwrite these values from state. I need to confirm what the `false` return means to the caller, probably that no limiting or convergence flag is raised. I should also confirm that `h.d` and `h.s` are the right nodes to read when series resistances create internal nodes. The comment speaks of outer nodes, which needs checking against how `d` and `s` are assigned. The thermal rise is not touched here and stays at the zero it is filled with, if that is what `drops` and `rise` start from.

Mixed cases matter too. Some voltages may be given on the instance while others come from node ics. When neither is given, the fallback reads `x`, which under UIC holds whatever node conditions were loaded and is presumably zero elsewhere. That seems the reasonable default.

Tests should pin down a few things. Under UIC, an n-type SOI3 with all four ics given starts the transient at exactly those voltages. A p-type device applies the sign flip. An explicit icvds of 0 overrides a non-zero node .ic on the drain. A short vector such as two values marks only the first two as given, and the rest follow the node conditions. Without UIC, the results stay as before.